The tool's option handling is inconsistent. `-h` or `--help` only helps in some positions. A missing option value gets a homemade error message rather than the usual one. Malformed numbers can slip through, such as `--icon=-1`, a nine-digit colour, or a `0x`-prefixed colour. Help should work anywhere, including after a command and in abbreviated form. Errors should match standard tools, and bad values should be rejected with the existing messages.

Today a trailing `-o` with no value is reported as "option '-o' needs a value". That sits oddly beside the unrecognized-option message, which already follows the usual "unrecognized option '--force'" wording. I want every parsing error to come from one standard long-option parser, probably getopt_long. That gives the conventional "option requires an argument -- 'o'" text for free. It also handles `--icon=-1` and unambiguous abbreviations like `--he`, so I don't need to extend the hand-written matching. Help should be a normal option recognised anywhere: alone, after a command, or before the card path. It prints the usage text starting "Usage: vmurx-card COMMAND" to stdout, exits 0, and writes nothing to stderr.

The number checks probably lean on a lenient conversion. That likely lets a negative icon wrap, accepts a `0x` prefix, or ignores a trailing ninth hex digit. Icons must be plain decimal from 0 to 123. Colours must be exactly eight hex digits. Anything else reuses the existing "bad icon" and "bad color" messages. The tests should pin down:
- the new missing-argument text and exit status 2;
- help in four positions, including the abbreviation, with empty stderr;
- `-1`, `ffffffff0` and `0xffffff` each being rejected with the exact messages.